Every watermark preview and every run adds a new picture to the PDF engine. The engine keeps each picture for as long as the page lives, so repeated previews with unchanged settings pile up copies. A mark whose settings have not changed should be made once and then reused.

Right now makeMark either loads the chosen image file or paints the text into a transparent picture in the temporary folder. Either way it hands the result to the engine as a fresh image every time it is called. Previews are requested often, through requestPreview, so the same picture is registered again and again. The engine keeps all of them while the page lives. I plan to remember the last Mark along with a settings string that covers whatever affects the picture. For an image that is the path, the file's last-modified time, so an edited file on the same path counts as new, and the horizontalSlider value. For text it is the text, the font name, the horizontalSlider_2 value and the colour's rgba.

The current body moves into makeNewMark. makeMark becomes a wrapper: it returns lastMark when imageId is nonzero and the settings match. It caches only successful marks, so a failure still sets `problem` and gets retried next time.

A test should check three things. Two previews with the same settings reuse one imageId. Changing any one setting, or touching the file's modification time, produces a new mark. A failed mark is never cached.